When a session drops after the COMMIT of a document save has gone out but before its answer arrives, the connection just reports "not committed". The work may in fact be stored, and a retry can then save it twice. Callers need to tell this "unknown" outcome apart from a clean failure, so that saves can be checked and settled once the session comes back.

Today the abstract connection's `EndTrans` calls `enviarCommit(&error)`, which returns only true or false. A false result records an error, and the outermost transaction is closed. The caller learns only that the COMMIT did not succeed. Yet a COMMIT that reached the server, whose reply was lost with the session, may well have been applied. Treating it as a failure invites the save screen to store the document a second time.

I'll give `enviarCommit` an out-parameter, `bool* lIncierto`, that the driver sets when it sent the COMMIT and got no answer. The connection keeps a three-state `TCommit` (Hecho, NoHecho, Incierto) from the last outermost `EndTrans`, readable through `ultimoCommit()`. I prefer a stored state over widening the return type, because `EndTrans` keeps its bool contract for every existing caller. `EndTrans` resets the state to NoHecho before branching, so the no-transactions and broken-session paths never leave a stale Hecho behind. `RollBack` also resets it. The PostgreSQL override has to adopt the new signature and decide when the outcome is uncertain.

`TerminarTrans` should also go through `EndTrans` when the session is broken or a failure is pending, even with no new errors, so that the cause is listed. Tests should pin down three cases: Incierto only when the driver flags it, NoHecho after a rollback, and Hecho on success.